While `record` runs there is no way to mark a moment of interest in the recording, so later `cut`, `play` and `info` have nothing to go by. Sending SIGUSR1 should place a labelled marker at the newest frame received. When SIGUSR1 is the trigger, the first one must start the recording and not count as a marker.

Today SIGUSR1 matters to `record` only as the `--trigger signal` trigger. Once the trigger has fired, any further SIGUSR1 does nothing useful. The record command is getting a marker book written to FILE.marks, and that makes the signal ambiguous. The first SIGUSR1 under `--trigger signal` is the trigger. Every later one, and every one in a plain recording, marks the newest frame. I want a single signal pipe that counts the bytes waiting, rather than a trigger-only pipe. Then the first signal can be used as the trigger and the rest become markers, without a second mechanism.

This test file already sends one SIGUSR1 as the trigger in the middle of the stream. I'll wait 300 ms and send a second one. For non-split output, the check is that the .marks file, trimmed and split into lines, has exactly two lines: the header and one marker. The marker's frame must be strictly greater than the trigger frame. That pins down both things: the trigger adds no marker, and the later signal lands after the trigger. Split output is left out of this check because the layout of its marks file is probably different.